The jukebox headless demo test is brittle on slow machines and under ThreadSanitizer. It demands exactly four sound stretches (song, beep, chime, CD) and checks each by its position. A busy machine or a sanitizer build can split the song or the CD into several pieces, and then the test fails even though the recording is correct. Under TSan the child program also gets reports from FluidSynth's soundfont loading on OpenMP threads, and that library is not instrumented. The test should pass whenever the recording really holds a paused song, a beep, a chime and the CD. It should not depend on timing luck or on sanitizer noise from third-party code.

Today the test runs the jukebox binary headless with a scripted input and records to a WAV. It then splits the audio with SoundSegments and asserts there are exactly 4 segments. Segment 0 must last more than 1.0 s and be followed by more than 0.3 s of silence. Segment 1 is the beep, about 0.25 s and about 165 crossings. Segment 2 must start between 0.45 and 1.5 s after the beep. Segment 3, the CD, must be longer than 1.7 s. All of this assumes each sound comes out as one unbroken stretch.

That assumption breaks when frames arrive late. A dropout inside the song or between CD tracks adds a silent gap and so more segments, and every index after it shifts. The 1.5 s upper bound on the chime is also a timing guess that a slow run can exceed. I want to anchor on something that does not depend on timing. The beep is the one thing with a clear signature: about a quarter second of a 660 Hz square wave. So I'll find it with find_if on length within 0.04 of 0.25 and crossings within 25 of 165, and describe everything else relative to it.

Everything before the beep is the song. I'll sum the lengths of those pieces and require more than 1.0 s in total. The pause check uses the gap between the beep and the stretch right before it, so I must first assert the beep isn't the first segment. The next stretch after the beep is the chime. I keep the lower bound of 0.45 s after the beep start and drop the upper bound. I also add a length check above 0.3 s so a stray fragment isn't taken for the chime. Everything after the chime is the CD, summed and required to exceed 1.7 s. Before using std::next I need at least three segments from the beep onward, or the iterators would run off the end. If no beep is found, the failure message should say how many stretches there were.

For ThreadSanitizer, FluidSynth loads the soundfont on libgomp threads. TSan sees those accesses but not the uninstrumented synchronisation, so it reports races the program can't fix. I'll write a suppressions file with called_from_lib:libgomp.so.1 into the test's output folder. Then I'll point TSAN_OPTIONS at it for the child only. Any options the user already set must be kept, so I append with a colon separator. I also copy the old value into a std::string before calling setenv, because the pointer from getenv may not stay valid. After the child exits I restore the old value, or unset the variable if there was none, the same way VORN_INPUT_SCRIPT is unset. On non-TSan builds the variable is simply ignored.

For the includes I need algorithm for find_if, cmath for std::abs on doubles, and iterator for prev and next. I should check that SoundSegment is the struct name the audio_files support header exposes and that crossings is numeric.

The test should pin down what matters and not the segmentation. There must be a recognisable beep, preceded by over a second of song and a real pause. A chime must follow at least 0.45 s later, and more than 1.7 s of CD audio must come after it, however many pieces a slow run produces.